The intro slides reference raster images named r_slide1.png through r_slide6.png. The slide art should come from scalable vector files so it stays crisp at any screen size and density. This matters especially on high-DPI displays, where the bitmaps look soft. The slide order and text must not change.

Today IntroController::getItems returns six IntroItemModel entries. Each entry pairs an intro title and description from S::current() with an image name. The names run in reverse order: the first intro uses r_slide6.png and the sixth uses r_slide1.png. I want the same six entries with the same pairing and order, and only the file extension changed to .svg. I am not renaming or renumbering the slides, because the reversed mapping is deliberate and other code may depend on it.

The main risk is whatever turns this name into an image. The loader probably builds a path from the name through something like KitAssets and may pick a reader by extension. I still need to check two things: that it renders SVG (the Qt SVG image plugin or module must be available), and that the six .svg assets exist under the expected names. Any test that checks the intro items should pin down the new .svg names and confirm that each one resolves to a drawable image.